When a handler in the Qt shell stops to ask something (an input box, a file dialog, a warning, the save-changes question or the print dialog), the window behind the dialog still shows its state from before the handler began. The user is asked about work they cannot see yet. The window should first show what the handler has done so far, and only then open the dialog. Separately, the main window is about to place the Trends view inside a scrolling client area. Printing the window has to keep finding that view after it moves.

Right now every dialog entry point in QtPlatform opens straight away: inputBox, fileName, printWindow, showMessage and askSaveChanges. The Trends view only repaints once control returns to the event loop. Because these dialogs run in the middle of a handler, the window behind them is stale. QtPlatform shouldn't know about TrendsView's refresh logic. So I'll give it an optional callback, m_beforeDialog, that the main window installs, plus a private beforeDialog() that calls it only when it is set. Every dialog path calls it first. In printWindow the call goes after the null-view check, so a failed print opens no dialog and refreshes nothing. The main window installs a lambda that holds a QPointer to the view and checks it before calling refresh() and repaint(). This way the hook does nothing once the view is gone, and with no hook installed (for example a platform used without a main window) nothing changes.

The second need comes from the main window wrapping m_view in a QScrollArea named "ClientArea" and making that area the central widget. clientArea() currently casts m_window to QMainWindow and takes centralWidget() as a TrendsView. That would now return null, so printing would fail with "there is no window to print". I'll keep the direct cast for when the window itself is the view. Otherwise I'll use m_window->findChild<TrendsView*>(), and guard against a null m_window. findChild searches recursively, so it also finds the view inside the scroll area's viewport. This assumes one TrendsView per window, which is probably true but worth a quick check.

Tests should pin down that printing still locates the view inside the scroll area, and that the hook runs before each dialog kind. A stub callback that counts its calls would cover both.